The shared collector-frame tests (failing WMI steps, empty results, cancel flags) cover only OS, CPU, GPU, RAM and Storage. The optical, sound, network, peripheral, motherboard, TPM, services and processes collectors get this coverage, if at all, in a separate device test that is being cut back to rows and value rules. Every collector should go through the same frame checks in one place: each failing step with its own signal and message, empty queries, every cancel flag, and second queries that fail after the first part has reported. A device whose name is missing must also get its own heading rather than merge into the previous device.

Today failingStep_data walks a fixed list of five collectors and adds one row per frame step. It adds extra rows for the RAM and Storage second queries and for their first queries. emptyResult names the same four plus Storage. Cancelling is tested by five separate slots: cancelDuringLoop, cancelOfAnotherPageHasNoEffect, cancelOSAfterItsLastObject, cancelStorageDuringDrives and ramTotalsIgnoreTheCancelFlag. Each builds its own fake objects and compares signal names or counts. The other collectors are not checked for releasing every object and ending COM on each failing step.

For failingStep_data I will loop over the Collector enum from 0 to Tpm, not keep a hand-kept list. That only works if Tpm is the last value, which I still need to confirm. fillAll needs one object of every class the new collectors read: keyboard, printer, board, BIOS, TPM, CD-ROM and service. TPM behaves differently in two ways. Its connect error carries text, as OS does, and its run returns 0 even when a step fails. The row data and the runCollector comparison both need that special case. The "RAM array query" and "Storage drive query" rows fail the first query, so the generic "query" row already covers them and they go. New second-query rows go in their place: the printer query failing after the keyboards, and the BIOS query failing after the board.

I also want the connect row to use a code whose hex text has a lowercase letter. WBEM_E_INVALID_NAMESPACE gives 0x8004100e. That probably pins the hex formatting through the real error path, so the separate hresultText slot can go. The explicit checks for no loadMainData and no finished are redundant too. log.names() is already compared exactly against what came before, the error signal and collectorAborted.

The five cancel slots become one data-driven cancel test. Its columns are the collector, a trigger signal (empty means the flag is set before the run), the flag slots, and the expected names. A small expand helper lets "hardwareData*22" stand for a run of names. The flags go through invokeMethod or through a direct connection by name, which mirrors the window's direct connection. connectByName has to exist in the shared testing header, so I will check it. The fixture adds a second object to every class that loops, so "during the loop" really stops after the first object. The cases that matter:
- Peripheral with only keyboards cancelled still sends the printers, and the reverse also holds.
- Cancelling both keyboards and printers sends only finished, and so does cancelling both board and BIOS.
- TPM cancelled before the fetch reports noTPMAvailable.
- Services stops after one appServicesData.
The Storage check keeps counting only the drives read: one drive, zero partitions.

failingStep_data still calls repeated after I replace it in this file, so that helper must stay reachable, probably from the shared testing header. That also needs a look before building. The device test drops its fixture tree, its frame tests and its cancel tests, and moves to per-class row checks. Its header comment should then say that the frame, cancel flags and fixture machines live with the other collectors' tests.

Finally, a new test puts a second object with a null name after a named one, for CPU, GPU, optical, sound, network, keyboard and printer. It expects two heading records, "First" and then "Unknown", and expects the second heading's value to be "Unknown" as well. For printers the heading signal is peripheralPrinterMainData, not hardwareMainData. Each of these runs must still end with finished.